Once the event stream ends, for whatever reason (the server refuses it, closes it, goes silent, floods it with an endless block, or restarts), the app drops to polling and never opens the stream again. A stream that looks open but has died after sleep or a network change is never noticed. Polling can also pile up behind slow refreshes. I want the stream to heal itself: reopen after any end that wasn't our own cancel, backing off while failures continue. I also want a fresh reconnect and refresh when the network returns or the machine wakes, and health or status replies from a previous server address to be ignored.

Today startRealtime cancels both kept tasks, starts a poll loop that sleeps pollInterval and then awaits refreshVisible(false), and starts a stream task that runs listenToStream exactly once. When that call returns, the state moves to the polling fallback and stays there. The existing test even says that the stream is not asked for again by itself. Stream-triggered refreshes go through refreshForStream, which coalesces them with m_streamRefreshRunning and runStreamRefreshes. loadHealth and loadStatus guard only with a QPointer, so a reply that arrives after the user changes the base URL still gets applied.

The root problem is that listenToStream is both "one connection" and "the whole stream lifetime". I'm splitting it. listenToStream becomes a single connection and returns how it ended: an optional ReconnectBackoff::Ending, empty when there is no address to ask at all. A new followStream loops over it. After any ending that isn't our own cancellation, it sets the polling fallback, asks the backoff for a jittered delay and tries again. An empty result stops the loop, because only a new address can help then. startStream owns the cancel-then-start step, so the old connection is aborted before the new request goes out and there are never two readers. Timings gains reconnect limits, a streamSilenceLimit (90 s by default; a stream that delivers nothing, not even a heartbeat, for that long is ended), a streamRefreshSpacing of 1 s, and a healthDeadline that is passed through to APIClient.

I considered a QTimer-based retry on the AppState itself. I kept it inside the cancellable task instead, because cancelKeptTasks already tears those down together. Cancelling the stream task then stops both the current read and any pending reconnect. For the same reason, the refresh worker becomes a kept task, m_streamRefreshTask, and gets added to cancelKeptTasks. The boolean running flag goes away in favour of m_lastStreamRefresh, a QElapsedTimer that spaces out refreshes, and m_refreshesRunning, which counts refreshVisible calls under way.

The poll loop needs the same care. It should tick on its own clock instead of "sleep, then refresh, then sleep", so a slow refresh doesn't stretch the period. A tick that finds m_refreshesRunning above zero is skipped, not queued. Ticks missed while the machine slept are not made up, because due jumps forward when it has fallen behind. The refresh itself is detached so the loop keeps time. resumeLive is the hook for "network back / woke up": it does nothing if the stream was never started, and otherwise restarts the stream and forces a refresh. On the products tab that refresh also covers the catalogue.

For stale replies, I'm generalising SameSession into a template, SameEpoch, parameterised on a member pointer. SameSession and SameServer become aliases over m_sessionEpoch and a new m_serverEpoch. loadHealth and loadStatus switch to SameServer. The places that change the address need to bump m_serverEpoch. Where exactly that happens (probably updateBaseURL or persistAndRebuild) still needs a look.

Tests should cover each kind of ending in a data-driven case: refused with 503, closed by the server, silent, an endless block past the 1 MiB cap, and a server restart. In every case the stream must reconnect, never with more than one reader at a time, which I can watch through streamClientsChanged. The polling-fallback flag should go on and then back off, and events after reconnecting should still trigger refreshes. The poll interval should be huge there so that polling doesn't mask the behaviour. I'd also like tests for skipped poll ticks while a refresh runs, and for dropping a health reply after the server changes.